The drawing window has no undo. A misplaced drag, a wrong add or an accidental delete can only be repaired by hand. It also has no keyboard control: the drawing does not take focus when a project opens, so Tab, the arrow keys, Delete and Enter do nothing. Users want Edit menu commands and toolbar buttons for undo and redo, keyboard selection and nudging, and a View menu.

Today the drawing window owns the NetworkModel and the canvas. It knows which image was pressed and released, but it keeps no record of earlier positions. onImageReleased writes the position on every release whether the image moved or not, so nothing remains that could take a move back. I will give the window an EditHistory pointer. It stays null until load() succeeds, because a window that fails to load has no network to record. Its lifetime runs through startHistory() and endHistory(), and the destructor ends it. The window will also hold undo and redo actions, so their enabled state can follow the history, and public undo() and redo() methods.

For drags, I record the pressed image and its position in m_dragged and m_dragStart at the left-button press. On release, a step is recorded only when the same image is released and it actually moved. Without that check, every click would flood the history. I use a std::optional pair rather than a sentinel index, because index 0 is meaningful for some kinds. The release still writes the position either way, so the file always matches the canvas.

Arrow-key nudges get the same handling. I have to check how endNudge groups a run of keypresses into one step. Tests should confirm three things. A click without movement adds no step. A drag undoes to exactly m_dragStart. Undoing an add or a delete hides or shows the image through SetElementShown, and a hidden image loses its border.